Playback of the default silent output wakes the playback thread for every small block it writes, so an idle device spins many times a second. Outputs that keep a queue should let the playback thread sleep until the queue drains, while commands still respond promptly.

Right now write() is the only pacing: the playback thread writes a block, then loops straight back for the next. A blocking output handles that well. An output that queues, like the silent one, probably has to keep its queue short, around 20 ms, so the writer wakes once per block. With 441-frame blocks at 44100 Hz that is every 10 ms. Making write() block longer would hold up pause, stop and close. Instead I am adding a virtual query on the sink that returns when it next wants samples. Its default returns `now`, so blocking outputs behave as before. The playback thread then waits on `wake_` until that moment, and stops waiting early on closing_, dropPending_ or a mode other than Playing.

The wrappers that forward write() must also forward the new query to the sink they wrap, or the wait is silently lost. With a queue of up to a second, drop() can discard up to about 44100 frames. Position also runs ahead of what is heard, so the real-time playback test waits for a higher position. The silent sink test should write two seconds of audio, sleep when asked, and check for at most a few wake-ups and at least 950 ms elapsed.